In get_area_info, pass 1 keeps a per-lane pixel counter for every region, which adds a store per pixel to the hot loop. I want that count to come from work done elsewhere. The result must not change: a labeled pixel whose value is not 0 still widens the box and extreme pixels but is not counted.

Today pass 1 adds `value[x] == 0` into `work.pixnum[x % kLanes]` for each pixel's entry, alongside updating the box and extreme pixels. The lanes keep neighbouring pixels from waiting on each other's stores, but it is still one extra read-modify-write per pixel. The row and column histograms probably already count every labeled pixel per region, so the total can be read from them. The catch is that they probably do not look at the value plane. After labeling every labeled pixel has value 0, but the planes belong to the caller. So I keep a per-entry `not_foreground` count in `Extent`, bumped only for labeled pixels with a non-zero value, and subtract it from the histogram total. The `pixnum` lanes in `MeasureWork` and their reset then go, and the comments on pass 1 and on `row_hist` need updating.

The test pins down this edge. It fills a 3×3 block at 10..12, then labels pixel (14,13) as region 0 with value 255. `pixnum` must stay 9, while the box maximum and the bottom-most pixel both move to (14,13). This shows that the box and extremes follow labels and the count follows values.